The tool catalogue records only which programmers avrdude lists, not what kind each one is. So the UI cannot tell which programmers take a bit clock or a USB serial number. The catalogue should also carry avrdude's description of each programmer, and lookup by id should be possible. A tool that cannot describe its programmers must still list them.

Today the catalogue header holds programmers, parts and partFacts, plus a problem string. It answers only isEmpty, hasProgrammer, part and partsWithSignature. Nothing says what a programmer is, so settings like the bit clock or the USB serial number cannot be offered only where they apply. I'm adding a list of ProgrammerDescription, filled from avrdude's "-c */S" output in read(), and a lookup by id that returns a pointer or null. That mirrors how part() works. The parsing and matching live in ToolDescriptions, so the header now includes tool/tooldescriptions.h, and the lookup just delegates to it.

Describing is extra. It runs only when the earlier listing succeeded, and its failure goes into a separate string that never reaches problem. Likewise isEmpty still looks only at programmers and parts, so an empty description list cannot turn a working tool into a failing one. A test should pin down three things. Failed describe output should leave the programmers listed with no problem set. Lookup of an unknown id should return null. A described id should find its entry.